The arena's description says that long strings and array buffers always live on the heap and are handed to the arena to free. That is no longer the whole story, and on builds where arena storage works the heap fallback is never exercised. The description should match, and the fallback should be testable.

The converter now decides once, through ArenaStorage::available(), where long strings and arrays go. When the layout check passes, their characters and entries lie in the arena itself. Only otherwise does makeHolding hand the heap buffer to the arena with adopt. The doc comment on the arena still describes only that handover, so I am rewriting it: payloads go into the arena where ArenaStorage allows, and heap buffers are adopted where it does not. The central promise stays the same. No payload destructor runs, and letting a tree go needs no walk through it.

The larger concern is that the heap path goes untested wherever arena storage is available. I plan to give the Converter constructor a flag that defaults to true and can force the heap path. The capacity-based onHeap helper will give way to fitsInside, which becomes public so that a free helper can adopt long object keys. The parser test should build the same document with the flag off. It should check that the heap tree outlives its converter and equals the arena tree, including the long items array.